The admin seeding of asset data leaves the registry looking empty in exactly the places the asset reports group and filter by. There are no write-offs, sub-groups, tag dates or secondary tags, and no spread of suppliers, so those report options show nothing useful on seeded data. Seeded assets should fill these fields the way a registry in real use does. Suppliers should come from the warehouse registry, topped up if it has too few. That way the reports can be exercised and demonstrated on a seeded database.

The seeder already creates 1000 assets with a placa each and 250 maintenance records. Its existing test pins that down, along with a second run continuing up to product 1010. The fields that the valuation and filter reports key on are probably left empty or constant: BAIXA, GRUPO1, DATATOMBO, PLACA2, PLACA3 and CLIFOR. The warehouse database's CADASTRO table may not hold enough suppliers to back a varied CLIFOR. GRUPO1 may have no rows at all. So the fix starts in the lookups. Each group gets its own sub-groups plus one shared sub-group with no parent, so every asset can get a sub-group that fits its group. Suppliers are read from the almoxa database and topped up with synthetic ones to a fixed count. This reuses real suppliers where they exist, rather than inventing a parallel list inside the asset database.

The test should hold the proportions exactly enough to catch drift. Write-offs dated after the purchase fall on one asset in 13, so between 1000/13 and one more. Joining assets to GRUPO1 and requiring the sub-group's parent to be null or the asset's own group must return all 1000, which also proves no asset lacks a sub-group. Exactly 200 assets have a tag date on or after the purchase and a PLACA2. Some assets have a PLACA3. More than 50 distinct suppliers appear.

The warehouse database must end with exactly 200 supplier-type rows. That count holds on a fresh target. A registry that already has more would exceed it, which is worth keeping in mind. The existing second-run check should still pass unchanged.